A per-port body can report only one failing call today, through a title it writes into a reference and a code it returns. Bodies that make several calls per port cannot say which step failed. The per-port loop should let a body report several named steps, record only the first failing step of each port, go on through all ports, and keep the overall failure status.

Right now `per_port_loop` calls the body with the port and a `const char *&title`. The body sets the title and returns an `int32_t` code. `lag_port_entry` follows that pattern: it sets title to "" and returns the code when the description read fails. With several calls per port, each one has to return early by hand and thread its title back out, which is clumsy and easy to get wrong. I'll pass a `step_recorder &` instead. The body calls `step(title, rc)` for each call, and the recorder keeps only the first nonzero code of that port together with its title. The body then returns nothing. `lag_port_entry` becomes `void` and reads through `step`, with the failing description still recorded under "".

The test should pin down that every port is still visited (1, 2, 3) and that the status is -1. Port 2 fails two steps, `SYS_ERR_INPUT` and then `SYS_ERR_FAILED`, so the messages should probably show only the first, "port_enable_set". Other callers of `per_port_loop` need the same conversion, and I still need to check how each one is called.